Everything a survivor can be asked to do (go to a room, lift, give, use, combine, lay down, barricade, demolish, stop, talk) can only be asked with the pointer today. That makes trying a level by hand, or checking a single order, slow and hard to repeat. I want the in-game console to take these orders as typed words, such as "send 2 14" or "talk 0 1 harsh persuade". Survivors are numbered 0 to 3. When the words don't fit the order, the console should not guess. It should reply with how that order is written.

Today `ConsoleCommand::parse` turns a console line into a `Kind` plus a few strings, such as `exitName`, `marks` and `entityName` for "locate Item_206". Commands are recognised by their first word. None of the survivor orders exist there, so the only path to them is the gesture code in GamePointer. I plan to add a `Request` kind to `ConsoleCommand`, with its own `Request` enum and fields: `survivor`, `other` (the room or the second survivor), `object`, `target`, `persuasion`, `manner`, and a `usage` string that is set when the words don't fit. GameState then acts on it through the same `PlayerRequests` object the pointer is moving to, so a typed order and a clicked one go down one path.

I keep the parsing inside `ConsoleCommand` and out of GameState. That way it stays a pure function of text, which a plain unit test can drive without a session, roster or items. Turning a number into a real survivor, or a name into an item, exit or barricade, needs the level, so that belongs to GameState. There it can answer "No survivor N in this level" or "No barricade or exit named …".

Most of the care is in the edge cases, and the syntax decides them. A survivor is 0 to 3, so "send 4 1" and "stop -1" fail. A room must be a whole number, so "send 0 1x" fails, and "send 0 100" must be refused as well. Missing words ("send 2") and extra words ("lay 0 now") both fail. Runs of spaces between words ("give 0  Item_072   3") are fine. The talk manner only accepts friendly or harsh and the mode only chat or persuade, so "kind chat" fails. The first word has to match exactly, because "sending 1 2" must stay `Kind::None` rather than being read as a send. A bad line still has `Kind::Request` and the right `request`, so the reply can name that order's usage, such as "send SURVIVOR ROOM", "lay SURVIVOR" or "stop SURVIVOR". For talk the usage is "talk SURVIVOR TO-SURVIVOR friendly|harsh chat|persuade".

Outside the parser, GameState needs a `Request` case in `runConsoleCommand`. It writes "Write: " plus the usage, or the result of the request. The header comment on `Kind` should list the syntax of every order.

The test should go through a table of lines. For each line it checks the kind and the request, then checks that `usage` is empty or holds the exact text. Only on a good line does it compare `survivor`, `other`, `object` and `target`, because the values left on a refused line mean nothing. It should also pin down that "harsh persuade" gives `persuasion` true and `manner` 1, and that "sending" is not read as a command.